Before the command that follows a radio's identification, the worker looks once for a second identification behind the first. Such a second one means noise copied an identification, and the transfer must stop. Through a USB adapter, though, the radio's bytes arrive in packets that can be up to 16 ms apart. A second identification can arrive split across two packets, and the single look misses it, so the command goes out anyway. Bytes that sit behind the first identification should be waited on until they either form an identification or can no longer become one within the radio's time for an answer. A stray byte that never completes one should still let the transfer go on.

Today WriteAfterPause waits for AwaitCommandMoment and then calls FLink.SecondIdentification once. That method takes the reply lock and returns false if FAfterIdentification is not set. Otherwise it clears the flag straight away, pulls in the earliest arrival from the port, gathers the kept bytes and those the port still holds, and reports whether FindReplyStart finds an identification start. So there is exactly one look. If only "P14" of the second identification has arrived, the look finds nothing, the flag is cleared, and the command is sent. The rest of the identification then comes with the next packet, too late to be noticed.

I want the look to say three things rather than two: a whole identification was found, nothing was found, or bytes are there that may still become one. So SecondIdentification returns an enum with the values None, Begun and Whole, and it takes a lastLook argument. It clears FAfterIdentification only when it gives a final answer, either Whole or None. Begun keeps the flag so that the next look sees the accumulated bytes. On the last look, a beginning that is still not whole counts as None. A radio sends its identification in one piece, so anything still incomplete when the answer time has run out is not a real identification.

In WriteAfterPause I compute a deadline from FLink.FReplyAt plus FReplyLimitMs, and then loop. Whole refuses the command and None breaks out to send it. On Begun, the worker checks GetTerminated, then moves FSendAfter ahead by one byte time with AnswerCarriedMicros(1), clamped to the deadline. Reaching the deadline marks the next look as the last one. The worker then waits again with AwaitCommandMoment. One alternative is to sleep a fixed 16 ms once, but that guesses at adapter timing, whereas waiting byte by byte up to the radio's own answer limit is bounded by something the code already knows. If the deadline has already passed when the loop starts, the first look is the last one. The header comment and the declaration need updating to match.

The test should feed "P2475S01" followed by part of a second identification, hold the worker at the second Look step, and advance the clock about 16 ms. It should then put the next packet into the port before the look runs. With "P14"+"75S01" and with "P"+"1475S01", no command should go out and the prompt should be ComError. With a stray 0x55 and nothing after it, there should be no prompt and the 0x06 should be sent.